When a screen arrives while the person is at another program's window, the keys they typed for it are thrown away, just as a click would throw them away. They never chose to drop those keys. The keys should be kept until the window is active again, and then typed into the screen. A click or Escape should still drop them.

Right now `typeHeldKeys` checks `isActiveWindow()`. If the window is not active, it calls `endKeyHold()`, which drops every held key, and then it clears `typingHeldKeys_`. A focus change is not the person turning away on purpose, the way a click or Escape is, so treating it like one loses what they typed. I'll stop calling `endKeyHold()` in that branch. The keys stay in `heldKeys_`, and something has to restart the typing. In `Window::eventFilter` I'll catch `WindowActivate` on the window itself and call a new `resumeHeldKeys()`. It does nothing if a handover is still under way, if typing is already running, or if nothing is held. Otherwise it sets `typingHeldKeys_` and schedules `typeHeldKeys` on a later turn through `runOnMain`, with a `QPointer` guard in case the window is destroyed first. A click activates the window too, but the click's own handling probably drops the keys before the scheduled typing runs. That ordering still needs a look.

The existing test has to flip. After the other window is active and then the window is active again, draining the event loop should type "editor:r", and a later E should follow it. The header and file comments need to describe the wait instead of the drop.